When the command line scans a large folder tree, every path it finds is kept in a heap allocation of its own. On runs over hundreds of thousands of files, this costs memory and time for allocator overhead that a one-shot run does not need. The paths found by a scan should instead be able to live in a shared store that lasts as long as the run. The window, whose lists outlive any single scan, must keep working as it does now. Results must stay the same; only memory use and allocation count should drop.

Right now the POSIX Scanner builds a QString path for each matching directory entry and moves it straight into level.files together with prefixLength and size. Each of those strings owns its own buffer. On the command line that buffer lives until the process ends anyway, so the per-string allocation is pure overhead. The Qt fallback scanWithQt builds paths in its own way.

A TextBlocks arena already exists and can keep text in large blocks. I will let ScanFolder take an optional TextBlocks* that defaults to nullptr, so current callers, including the window, behave exactly as before. Scanner stores it as a const pointer. When it is set, the path is passed through m_pathText->keep before it goes into the level, and it is moved in rather than copied. I am choosing an opt-in pointer over always using an arena because the window's list keeps paths for an unbounded time. For the same reason, ownership stays with the caller rather than with the scan. In the non-POSIX branch the parameter is simply unused, the same way sizes already is.

Lifetime is the edge case. A kept path must not outlive its blocks. RenameBatch therefore owns the arena in a unique_ptr, declared before m_list so that it is destroyed after the list. It only creates the arena through an explicit call meant for the command line, and addFolderFiles passes m_pathText.get(). The header comment needs to state the lifetime rule. A test should check that a scan with and without an arena yields identical paths, prefix lengths and sizes. It should also check that the batch-owned paths stay valid for the whole run, for recursive scans and for skipHidden.